The liability notice dialog builds its buttons and "Älä näytä" checkbox by hand in code, so its layout can't be opened or adjusted in Qt Designer. Move it to a Designer form like the other windows, keeping its behaviour and its widget names unchanged.

Today the frmAbout header forward-declares QCheckBox and QPushButton and keeps raw pointers to cmdHyvaksyn, cmdEnHyvaksy, cmdOK and chkAlaNayta. The constructor presumably creates and lays these out itself. I'll follow the pattern I'm using for frmVertaile. The header forward-declares Ui::frmAbout and holds it in a std::unique_ptr, so the uic-generated header is included only in the .cpp. I'm not inheriting from the Ui class or holding it by value, because either would force every includer to pull in the generated header.

Since the unique_ptr holds an incomplete type, I need a destructor declared in the header and defined in the .cpp, where the type is complete. The .cpp has to build ui before calling setupUi(this). The slots, connections and Form_Load must then reach the widgets through ui->. The form must keep the same object names, because anything that finds these widgets by name would otherwise break. A test should confirm that accepting, refusing (refused()) and the checkbox still update the StartupSettings state and store as before.